When a tree is processed into a destination folder, each encrypt, decrypt and upgrade step works out the mirrored output folder for a file twice: once to build the output name and again when making the folder. The two must never drift apart. I want the placement worked out once per file and shared by both.

In DeCrypta the output path comes from DecryptTreeOutputName, which is given NomeFile, treeBase and the destination. RoomAndFolderFor then gets the same treeBase and works out the folder for itself. Crypta and UpgradeArchive follow the same pattern. This means two derivations that only agree by convention. I will compute an OutputPlace once with OutputPlaceOf. It carries the folder, the tree-relative part and the tree parent. The name will come from the plain DecryptOutputName with place.folder, and the same place goes to RoomAndFolderFor. The per-operation *TreeOutputName wrappers then have no purpose.

Edge case: with no destination, OutputPlaceOf returns an empty place. An empty folder makes InFolder fall back to the archive's own folder, as before. RoomAndFolderFor and OutputFolderFor need their signatures changed to take the place, and their bodies probably need a look. The tests should check that names built from place.folder match the old tree names. For /x/y/A/b/c.txt with base 5 and destination /D, they should check that relative is A/b and treeParent is /x/y/.